The command-line tool has no way to search a wiki's imported passages without going through the model. It also cannot list which documents a wiki holds. Users want a plain `search` command that takes a wiki id and a text and prints the matching passages with the matched words in brackets. It should page through results with `--limit` and `--offset` and also offer `--json`. Users also want a `documents` command that shows each document and whether its file is still present or missing. Highlighting must stay correct around accented and emoji characters.

Today the CLI only reaches the router through commands like ask, wiki and import. The command table already carries `search_passages` and `list_documents`, with paging checks that refuse an offset below 0 and a limit outside 1 to 100 before touching the wiki. The CLI has no subcommand that calls them, so I need a `search` subcommand with WIKI_ID, TESTO, `--limit` (default 20), `--offset` (default 0) and `--json`. I also need a `documents` subcommand. Both go through the existing `report` helper, so errors from the router come out unchanged. That matters for the "limit deve essere tra 1 e 100" message, which I want the CLI to pass along instead of re-checking it.

The tricky part is printing highlights. The router's highlights are ranges counted in code points of the snippet, not bytes. If I sliced the UTF-8 string directly, the brackets would land inside a four-byte emoji or split "Città". So `print_search_results` converts the snippet to code points, inserts the brackets there, and converts back. It clamps each range to the snippet length and skips ranges that overlap or run backwards, so a bad range cannot corrupt the output. Numbering continues from the offset. When `hasMore` is set, the output ends with "Altri risultati: --offset N", so the user can copy the next page command. An empty page says either "Nessun passaggio trovato." or "Nessun altro passaggio.", depending on whether the offset is zero.

For `print_documents`, I size the name column by code-point count, not byte length, so accented names line up. Missing page counts print as "-". Status goes last, so rows end with "presente" or "mancante".

The end-to-end test should prove several things together. It imports a markdown file whose text starts with two house emoji and contains "Città" followed by another emoji. With `--limit 1`, the text output must show exactly `[canone]` and `[Città]` with the emoji intact, plus the paging hint. The second page in JSON must return the other document with highlights `[[0,6]]` and `hasMore` false. A limit of 0 must fail with exit code 1 and the router's exact message. Finally, after deleting one source file, `documents` must show a header plus two rows: casa.md with kind md, "-" pages and one passage, marked presente, and the other row marked mancante.